The helper that makes a file with a real allocated size, with its blocks reserved but never written, exists only inside one test file as a local function. Other test suites need the same kind of file. It should be a shared test fixture that reports failure plainly instead of asserting on its own.

Today a test file carries its own `allocated` helper. It creates the parent folders, opens the path with O_CREAT|O_TRUNC, calls posix_fallocate for the size, and uses EXPECT_GE and EXPECT_EQ to check the open and the reservation. The function returns the path no matter what happened. Fixture already has `sparseFile` and `writeFile`, so the natural home for this is a static method next to them. That way the safety tests and any other suite can build dev-artifact style files without copying the code.

Inside Fixture I don't want gtest assertions. The caller should decide what a failure means. So the method returns an empty QString when the open fails or posix_fallocate returns non-zero, and I still close the descriptor in the fallocate-failure case. The header comment has to say that an empty path signals failure. The existing caller switches to wrapping the call in EXPECT_FALSE(...isEmpty()), and the old local function goes away. A test should pin down that the returned path is non-empty on a normal filesystem and that the project's scanner actually finds the reserved target folder.